Separating duplicates and merging them back both change the user's data file, but afterwards nothing records which records were removed or written back. The only trace is the whole-file backup in 查重备份. Users want a readable log of each step, openable in Excel, kept next to that backup, and the batch tool should say where the log is. The tool's command-line tests assume the backup folder holds nothing but backups, so they need to hold up once these logs sit beside the backups. They should also check that a separation followed by a merge leaves one log for each step.

Today several tests in this file read the 查重备份 folder with a plain file listing. The separation test expects exactly one entry and compares its digest with the file as it was. The separate-then-merge test also expects exactly one entry. The interrupted-copy test walks every file except `.part` ones and requires each to equal the original bytes. Once separation and merge each write a CSV log beside the backup (a `_分离` log and a `_合并` log, named after the backup), these checks break. The counts go up, and a CSV would be compared byte for byte with a dBase file.

For the counting tests I filter the listing to `*.dbf`, because the backups these tests make are probably `.dbf` files. That keeps the assertion about backups exact. I do not subtract logs from a total, which would hide a stray file. In the loop that checks every named backup is whole, I skip `.csv` as well as `.part`. That loop is about backups under their own name, and the log is simply not one. The separate-then-merge test should now say more than before. It wants one `.dbf`, two `.csv` files, one whose name contains `_分离` and one containing `_合并`, and the listing printed if that fails. This pins down that the merge does not make a second backup but does leave its own log.

The full-disk failure test is the subtle case. It counts newlines in stderr: three for the export setup, one otherwise. On a full disk the log itself may fail to be written, and the engine probably reports that as an extra note mentioning 改动记录. That adds a line that depends on just where the disk ran out. I subtract one when stderr contains 改动记录, rather than loosening the count. I still assert that no half-written copy stands under a backup's name. When the runner restores the user's file after a late failure, it removes the log so nothing claims records were deleted. The existing checks on what the listing holds should stay valid, but I need to confirm that a `.csv` showing up there would not trip them.

Other test files that list the backup folder need the same filtering. The engine-level tests should check the log contents themselves: the byte-order mark, the header, and the rows. This file only needs to care about the CLI's view.